The test file holds two copies of the ad-list driving loop. `readList` feeds whole lines with `feedLine`. A second helper, defined further down, feeds the same lines in fixed-size pieces. The two differ only in how each line reaches the reader. If one is fixed or changed, the other can drift, and then the whole-line and piecewise test results stop being comparable. I want a single reading routine, so that whole-line reading is simply the piecewise case with unlimited piece size.

Right now `readList` scans the page line by line. It skips lines until `search::startsAdList` matches, then calls `reader.feedLine` on each line until `listEnded`, then collects `itemCount` and `sawSeeAlso`. `readListInPieces`, which sits after the hostile-list instantiation, copies that loop. The only difference is an inner do-while that slices each line with `substr(from, size)` and calls `feedPiece` with a final flag when `from` reaches the line size. Every other part is duplicated: the ad formatting, the start detection and the finish step.

I'll move the piecewise helper up to where `readList` is and make it the only implementation. `readList` then calls it with `std::string::npos`. With npos, `substr` returns the rest of the line in one piece, so every line becomes a single `feedPiece(line, true)`. An empty line also works: the do-while still runs once, with an empty piece, `from == 0 == line.size()`, and the final flag set. I still need to check that the reader treats `feedPiece(line, true)` exactly like `feedLine(line)`; that is probably the point of the API, but it needs a look in the reader. The inner loop also stops early once `listEnded` is set, as the outer loop already does.

Routing whole-line reads through the piece path means the existing hostile-list cases now run the piece code at full size, while the pieces cases keep testing small sizes against it. The helper has to be defined before `readList`, which calls it, which is why it moves. Afterwards, the existing list cases should still pass without changes. The pieces tests should keep comparing each piece size against the whole-line `readList` result, and should include piece size 1 and lines that are empty.